Three tests each carry their own copy of a loop that scans /proc for a process whose environment or command line holds a marker string. The copies have drifted: one returns a pid, the others a bool. The scan should live in one shared place, and each test should keep checking exactly what it checks today.

Today the watched-commands test defines marked_process_left as a lambda. It walks /proc with directory_iterator, reads each entry's environ file in binary, and returns the directory name of the first process whose contents contain the marker, or an empty string if none does. The sandboxed-runner test has a near-identical copy that returns a bool. The runner-sandbox test scans cmdline instead of environ. I want one shared helper that takes the /proc file name and the marker and returns the matching pid as a string, empty when nothing matches. That covers all three: this test keeps the pid it reports, and the others test for non-empty. A helper that only answers yes or no would drop that pid.

The helper goes in a shared header, processes.h, which every test includes. From the runner test's subdirectory the path is ../processes.h. The helper must keep today's behaviour on edge cases. Entries that are not process directories, such as files whose read fails, must simply not match, and a process that exits during the scan must not throw. A focused test should pin three things: a spawned child carrying the marker is found with its pid, an absent marker gives an empty string, and both environ and cmdline work.